The timeline document only understands a demo's own channels. A project text, a timeline of "track" sections written for another demo, cannot be edited through it the way a channel timeline can. Its tracks should stand for channels and be numbered stably: the tracks it has had, in the order it first had them, then new ones in text order. A demo must be able to ask for a track the text does not yet name, and that track should stay known without the text changing. Without this, editing a project's keys loses or renumbers tracks as the text changes.

Today the constructor moves the given layout into TrackShape, and Reread parses the text against that fixed layout. The channel set is whatever the caller passed in. That suits a demo with a known channel list. A project's tracks, though, come from its text. They can appear and disappear with edits, and a demo may ask for a track the text lacks. ValueAt reads straight from ValueAtRow on the channel, with no regard for what kind of timeline it is.

My plan is to keep the layout as constructed in a separate field, Given. I also keep a list, Asked, of track names a demo has asked for. If the given layout is already a tracks layout, its names count as asked. Reread decides whether the text is a project, either because Given says so or because IsProjectText says so. It then reads against a layout built by ReadingLayout. For a project, that layout takes the current TrackShape's names when TrackShape is already tracks, and Asked otherwise. The reading's own layout then becomes TrackShape. I expect the parser to add newly named tracks after the ones it is given, but I still need to check that ParseTimeline does that.

Dropped tracks need a second pass. After a project reads, any channel with no section and no entry in Asked should go, so names the text has dropped don't pile up. If anything was pruned, I parse once more against the shorter name list. I take this route rather than rebuilding names from the text alone, because it keeps the surviving tracks' numbers stable across edits and reloads. That also keeps undo and tests comparable.

On a parse failure, the layout should stay as it was when the text last read. The exception is when the kind has flipped between project and channels; then I reset to ReadingLayout for the new kind. The empty Reading also takes TrackShape as its Layout, so callers see consistent channel counts. ValueAt switches to TimelineValueAt on the whole reading, since a project's value lookup probably needs more than the channel vector. AddTrack refuses a document that is not a project, and it refuses names IsWritableName rejects, giving the reason. Otherwise it records the name in Asked, appends it to TrackShape if it is missing, rereads, and returns its index. TrackIndex returns -1 for non-projects. Elsewhere, key placement has to write "track" rather than "channel", and an "off" NaN key should be refused on tracks.

Tests should pin down a few things. Track numbers must survive edits that remove and re-add a track. An asked-for track must persist with no section and get its section written with its first key. The layout must stay put while the text fails to read. AddTrack must refuse channel timelines and unwritable names. Comparisons between documents should match tracks by name, because two documents may number them differently.